The serial parameter page, the HID parameter page and the serial data page each hand-roll the same text-field setup. Each creates a line edit, binds it, stores it and writes edits back into the model, then copies model text back on refresh. This code should live in one shared place so the pages stop drifting apart.

Today SerialParamPage::edit builds a QLineEdit, sets its object name, adds it to binding_, and records the pair in an edits_ vector of member pointers. It connects textChanged so edits write into model_.values() unless refreshing_ is set. refresh() then loops over edits_ calling setEditText. HidParamPage and SerialDataPage carry near-identical copies with their own edits_ vectors typed on their own values structs. The member pointer type differs per page, so a plain shared vector in the base cannot hold them.

I'll put a templated boundEdit on the common page base. It keeps the same connect logic and stores a type-erased std::function refresher that captures the edit, the model by reference and the member. refreshEdits() runs those refreshers. Each page's edit() then delegates, HID still applies its max width, and the three edits_ members go away. Refresh stays inside RefreshScope, so writes during refresh still don't echo back into the model. A test should pin both directions: typing updates the model, and refresh restores model text.